A new Progress window needs figures the study session does not give out today, such as known words over time counted its own way, and the clock the session reckons days by. Today only the session itself reads the set's review log, and only through its fixed history figures. Other code needs access to every answer in time order, and to the session's clock, so its charts agree with the session.

Right now StudySession::history() reaches into store_.visitReviews itself, turns each cardstore::ReviewEntry into a ReviewLogEntry with logEntryOf, and feeds it to KnownHistory. Nothing outside the session can walk the log. So a progress report that wants to count cards differently would have to open the store directly and repeat the conversion. I want a public visitReviews on the session that takes a std::function over ReviewLogEntry. It hands out entries in the same conversion and the same order as the store gives them. Then history() calls this member too, so there is one path from store entries to log entries. The header also needs <functional>.

A clock() accessor lets the report reckon days with the same clock the session was built with. This matters because the window's tests fix the clock. A test should check that visitReviews yields the same entries, in the same order, that history() is built from. It should also check that history() gives the same results as before.